Right now a note does not react when its settings file changes on disk, for example when a sync tool brings in the file from another machine or someone edits it by hand. The note's next save simply writes over that change, and the other machine's memo or the hand edit is lost. An idle note should instead take the new file as it is: memo, place and colour. A note with unsaved changes should write only what it changed itself and keep the rest, including comments. If the memo changed on both sides, the note keeps its own text and the other version is saved as a conflict copy next to the file.

The merge decision now sits in the core: which keys to write, which to take from disk, and when a memo is in conflict. It is covered row by row in the settings unit tests, from "edited on disk, the note moved" to "moved on both sides: the note's place wins". What still needs proof is that the running note connects this to real file changes. So I am adding window-level tests next to the existing ones that drive Form1 through m_windows. They use its folder(), settingsPath(), settings() and the stored() helper.

A small private helper, replaceOnDisk, changes the file the way editors and sync tools usually do. It writes a temporary file in the same folder, removes the settings file, then renames the temporary file into its place. The remove comes first so the rename also works where rename will not replace an existing file. This kind of replace is the hard case for a watcher: the watched path gets a new file behind it, so the note has to keep watching across the swap. An in-place write would not test that.

The first test covers an idle note. The new left, text and colorF should show up in the window within the 1500 ms try-timeout. Then I spy on settingsSaved, and a second replace follows. After the change is taken and a further 2300 ms wait, there must be no saves at all. A note that only took a change has nothing of its own to write, and writing back anyway would add churn and invite ping-pong between synced machines.

The second test moves the window without saving, then replaces the file with a commented one that changes the memo. The next autosave should write left=150, keep the disk's text, and leave the file starting with the "; edited by hand" comment. Starting with the comment shows the note merges into the file rather than rebuilding it, and the window shows the new text. The third test types a memo locally while the disk gets a different one. The note's text must win in the file and in Edit1. Exactly one file matching "Pinlet (conflict *).ini" must exist, and it must hold the disk's bytes unchanged. I match the name with a wildcard because the exact suffix is not fixed here.

These tests depend on timing, so I use QTRY with a 4000 ms timeout wherever a save is involved. I should also check that the setup before each test resets the file and any saved-state baseline. Otherwise a conflict copy left by one test could throw off the count in the next.